Every typed preference (int, real, logical, string) repeats the same cast-and-read code to get its value at a level or its loaded value, and string does it differently from the others. Reading a typed value should work one shared way, so adding or fixing a preference type touches one place.

Right now VERU_pref_int::ask_int takes the result of checked_level_value(level, VERU_int_value_c), casts it to VERU_int_value and calls ask_value(). ask_loaded_int does the same through checked_loaded_value, but it calls the qualified VERU_int_value::ask_value(), which is a non-virtual call. The real and logical classes copy both patterns. String is the odd one: it has its own string_at and loaded_string helpers on VERU_pref. The check against the value class already lives in the base class. Only the downcast and the read are copied into the int, real and logical subclasses.

I'll add two templates to VERU_pref. value_at<T>(level, class) covers level reads, and loaded<T>(class) covers loaded reads. Each calls the existing checked accessor, downcasts and returns ask_value(). I'll keep the loaded path's qualified call, so behaviour stays as it is. The templates make string_at and loaded_string redundant, so I'll delete them and point VERU_pref_string at the templates too. Callers elsewhere still need checking. loaded_string was const, so the loaded template probably should be as well. Tests should pin down that each type returns its stored value at a level and its loaded value, and that a class mismatch still fails through checked as it does today.